While the customize dialog is open, dragging a command from the toolbar editor onto the main window's menu bar does nothing useful. Hovering over a menu title does not open that menu, so there is no way to reach a menu entry and drop the command into it. Dragging over a title should open that menu, and moving to another title should switch to that menu. Dropping the command inside an open menu should insert it in front of the entry under the mouse, as it already does on toolbars.

Right now the test reaches the menu insertion path in an artificial way. It pops pTools up at a fixed point with popup() and then calls pEditor->DropOnMenu directly with the CommandMime for ID_DB_PRINT. A real drag never goes through that path, because the menu bar probably ignores drag events during customization. The titles do not accept drag enter or drag move, so no menu opens. An open QMenu probably does not accept the drag or forward the drop to the editor either. DropOnMenu itself works, but nothing in real event delivery leads to it.

I want event filtering, or drag handling, on the frame's QMenuBar and on each menu while the editor is active. A drag enter or drag move carrying command mime data over an action's geometry gets accepted and opens that action's menu. The menu that was open before gets closed, so only one menu is visible. Inside a QMenu, drag enter and drag move get accepted, and a drop calls into the same insertion logic that DropOnMenu uses, at the drop position. Routing the real events to the existing helper keeps one code path. I would rather not add a separate synthetic API just for the test.

The test should send real QDragEnterEvent, QDragMoveEvent and QDropEvent events. It starts with a drag enter on the first menu-bar title and checks that the event is accepted and that the first menu is exposed. It also checks that this first menu is not pTools, so that the switch is meaningful. A drag move onto the Tools title should be accepted, hide the first menu and expose pTools. After that, a drag enter inside pTools at the first entry and a drop on the last entry should both be accepted. The drop should put ID_DB_PRINT just before the final entry, and the existing shown() comparison should confirm that.